When a page or JSON file in a character set other than UTF-8 is read, it is first converted to a UTF-8 copy, and that copy is made at whatever size it comes to. A large Latin-1 page can grow to hundreds of megabytes before the tree's memory limit is ever checked. Such input should be refused up front with a clear "needs more memory" message. The copy should also count against the page's memory budget while the tree is built.

Today `read_page_here` passes the result of `page_as_utf8` straight to `parse_html`, and `read_json_here` does the same with `text_as_utf8`. Plain UTF-8 is returned as is, but any other input gets `held = page_to_utf8(bytes)` or `held = text_to_utf8(bytes)` with no bound. The `least_tree_size(utf8) <= html_tree_limit` check in `parse_html` only runs after the copy exists, and it ignores the copy, even though the copy stays alive until `converted = {}` after parsing. I want the converters to take a largest size and return an optional. Each byte at or above 0x80 can become at most three bytes in UTF-8, so the size can be bounded by counting before converting. `parse_html` gains a `held` argument so the copy's size counts against `html_tree_limit`. Pages pass `html_tree_limit` as their bound. JSON has no tree limit, so it needs its own cap, which I set at 64 MB. `read_recipe_blocks` needs the same treatment as `read_page_here`.

Edge cases: UTF-8 input is never copied, even with a largest size of 0. A byte-order mark counts toward the bound, because its bytes are high. The tests should pin the exact boundary: "caf\xe9" is refused at 5 and accepted at 6. They should check that `held` stays empty for UTF-8 input. They should check the `held` threshold in `parse_html`. They should also check that a page of `html_tree_limit / 3 + 1` high bytes is refused with the memory message.